The DrawDib output class still names its members in the old Hungarian `m_` style (`m_window`, `m_drawDib`). The rest of the display and recording code is moving to lowercase names with a trailing underscore. These members should follow the same convention so the codebase reads consistently. Behaviour must not change: drawing through DrawDib, the StretchDIBits fallback and cleanup all work exactly as they do now.

DrawDibOutput keeps two members. `m_window` is the HWND it draws into, wrapped in a `win32::WindowDc` on each draw. `m_drawDib` is the handle from `DrawDibOpen()`, closed in the destructor if non-null. In the draw path, if the handle exists and `DrawDibDraw` succeeds it returns. Otherwise it falls back to `StretchDIBits` on the same DC. Nothing is broken. The only issue is that these names use the `m_camelCase` form, while the surrounding classes (the DirectDraw driver, StartupRepair, WindowRenderer) are being moved to `snake_case_` members. I rename them to `window_` and `draw_dib_`. I keep them in declaration order so the constructor's init list still matches and no reorder warning appears.

This is a mechanical rename inside an anonymous-namespace class. No callers outside the file can reference the members, so nothing else has to change for this file. I leave locals like `destWidth` and the `h`/`info` header setup alone. They aren't members, and reworking them isn't the point here. No new test is needed beyond the existing build and any draw tests. What matters is that the null check on the handle in both the destructor and the draw call survives the rename intact.